Importing the structure or item CSV leaves stored yields and lead times behind. If an import removes lines with delete-first, or writes a line again, that line's old yield still applies. Likewise, items removed by a delete-first item import keep their lead time. A record added back then quietly inherits the value of the one it replaced, so planning figures come out wrong.

After an import, every line it removed or wrote should start at 100 % yield, and every item it removed should start at 0 days. Yields of lines the file does not touch must stay as they are.

In clsCsvImport::ImportTable, delete-first today only empties the target table. Each batch of rows then goes out in kRows-sized statements, queued rather than waited on. Nothing touches LineYield or ItemLead, so those rows outlive the iStruct and MasItem records they describe. A line that comes back, from the same file or a later one, picks up the yield stored under its key. ReadYields is being narrowed to lines that still exist, but that only hides orphans. It does nothing for a line that is written again.

For the structure table I have two cases. With deleteFirst, I clear LineYield alongside iStruct, and only when HasAdditiveTable says the table exists. Without deleteFirst, I drop the yield of each line written. I could call DropYield per line, but that prepares and steps a statement every time and waits on each one, which costs a round trip per row on a server. Instead I prepare one parameterised delete on CD1 and CD2 and bind the two key columns of each row in the batch. The parent and child positions come from layout.keyColumns through slots. Each delete goes out with StepQueued, and I call FlushQueued once per batch. I only prepare that statement after a quick check that LineYield has any row at all, so the common empty case costs nothing per line. For items, clearing ItemLead is needed only when delete-first empties MasItem. An item written without delete-first keeps its lead time.

There are edge cases. Yields of lines the file does not mention must survive. A row stored for a line that does not exist yet, such as A→D, should go once the line is written. Keys spelled in another case must hit the same row as the stored one; the import probably normalises codes before they reach batch.text, but the test should confirm it. The deletes sit inside the existing try, so a data-file error is handled the same way as for the record writes.

A parameterised test over the engines should pin down four cases. First, a line written beside a kept one: only the written line loses its yield. Second, a new line A→D removes the orphan row stored for it. Third, a lowercase spelling drops the uppercase row. Fourth, delete-first for structure and items leaves both LineYield and ItemLead empty. Without delete-first, lead times must be unchanged.